The Livro Tombo run now reserves itself under its routine name, not under the table name. The test that simulates another workstation still reserves "TbLivroTombo", so that workstation no longer blocks the run. The test needs to hold the same claim again, so it still proves a second station gets refused.

The test OutraEstacaoInscrevendoRecusaARodada starts the auxiliary process in "trava" mode. It passes a name and a hold time of 3000, waits for the process to print that it holds the lock, then calls GeraLivro and expects r.emUso. Until now the auxiliary locked "TbLivroTombo", which matched the named lock the book code took. The book code now includes core/TravaRotina.h instead of core/TravaNomeada.h. It passes a TravaRotina into Inscreve and renews it between chunks. The claim is probably keyed by the routine's name, "LivroTombo", without the table prefix. The auxiliary's lock would then no longer collide with the run's, and emUso would come back false.

I only change the name passed to the auxiliary to "LivroTombo". The test keeps checking the real cross-process refusal, with no mocking of the claim. The overdue-instalments test already has the same fix, from "TbParVencidos" to "ParVencidos". I should still check that the auxiliary's "trava" mode claims through the same mechanism as GeraLivro, so the names mean the same thing on both sides.